The sound tests that write the mix to a disk-audio file depend on wall-clock sleeps. Sometimes it is a fixed pause before the first sound, sometimes a fixed wait after music starts, sometimes a fixed grace period after the channels go quiet. They also check Mix_Playing right after PlaySound while the mixer thread keeps running. On a slow or loaded machine a short sound can finish before it is counted, or the last buffers may not have reached the file yet, and the tests fail at random. The tests should be made to fail only on real faults, however slowly the machine runs.

The file has a local SleepMs helper and a WaitForSilence that polls Mix_Playing(-1) every 10 ms for at most 1000 rounds. It asserts the count is zero and then sleeps 100 ms more, on the hope that the last mixed buffers have reached the output file by then. VolumeScalesTheSampleAndPanIsIgnored sleeps 150 ms before the first burst. The music test sleeps 400 ms and treats that as enough audio. Several tests call PlaySound and then check Mix_Playing(-1) directly, while the SDL mixing thread keeps consuming channels in the background.

Each of these is a guess about time. The disk driver writes one buffer, 4096 stereo 16-bit frames, about every SDL_DISKAUDIODELAY ms. What the tests really care about is how many buffers have landed in the file, not how many milliseconds have passed. Under load, 100 ms may not be enough for the tail of a sound to be flushed. A tone started by PlaySound can also be mixed to its end before the following EXPECT_EQ on Mix_Playing runs. So the plan is to wait on file growth and to freeze the mixer while counting channels.

The shared disk-audio support header gets the new pieces. FileBytes stats the output file. WaitForOutput(path, buffers) waits, through the existing Within helper, until the file has grown by that many buffers past its size at call time. WaitForSilence(path) first waits for Mix_Playing(-1) == 0 and then for four more buffers. Those four cover the buffer in which the sound ended plus at least two whole silent ones, which BurstPeaks needs to see the gap of exact silence. WithMixerHeld(f) wraps f in SDL_LockAudio/SDL_UnlockAudio. The mixing thread takes that lock for every buffer, so a sound started inside f is still playing when f checks it. DiskAudioTest gets member forms bound to output_, so this file calls WaitForSilence() and WaitForOutput(n) without a path. Because the wait now returns a bool rather than asserting internally, call sites wrap it in ASSERT_TRUE.

Holding the lock is better than the other option, which is making the test sounds longer so they outlast any scheduling delay. Longer sounds only move the race, and they slow every run. Inside the held section, StopAllSounds and the count after it are fine too: halting channels under the audio lock is what SDL expects. I can drop the 150 ms lead-in before the first burst, because the tone is not played until after Open and load, so some silence should already lead the file. I need to confirm that BurstPeaks still sees the first burst correctly with no leading gap. For the music test, eight buffers is about three quarters of a second of track, which is enough to show it plays without a log entry.

The same pattern goes elsewhere. The asset-sound test holds the mixer around play and count, then uses Within for the end of the sound. The subprocess runtime check holds the mixer around play and waits for two output buffers instead of 200 ms. The window end-to-end tests wait for a full-size screenshot file and allow longer timeouts. The chrono and thread includes go away everywhere SleepMs disappears.

What the tests should pin down stays the same: volume scaling to chunk levels, sixteen channels mixed to a peak of 16000, StopAllSounds zeroing the channel count, slot clamping, an old sample kept when a file is missing, and MP3 music logging nothing. The only difference is that none of these results should depend on machine speed anymore.